Today a `powercut:op=N` fault always tears the operation it interrupts. The leftover bits of a torn program come from whatever state the chip's random generator happens to be in. That means the result is not tied to the fault itself, and two different cuts can tear alike. There is also no way to model the power failing just before an operation, so that the array is left untouched.

Tests want three things. Torn programs should reproduce exactly for a given fault. They should vary with the operation number and with an optional `seed=S`. And there should be a `powercut-clean:op=N` fault under which the program or erase simply never happens.

Right now `Program` and `Erase` each scan `plan_.faults` inline for a `kPowerCut` whose `op` equals `total_programs_ + total_erases_`. On a match they call `TearProgram` or `TearErase` and then `PowerCut`, which ends the process. `TearProgram` draws from `rng_`, which other faults and earlier operations also advance. So the torn bits depend on history, not on the fault. I'll lift the duplicated scan into a helper, `PowerCutNow`, that returns the matching fault or null. That way both paths can read the fault's new `clean` flag and its `seed`.

For a torn program, I'll reseed `rng_` from the fault just before tearing. I'll use a small hash, `TornSeed`, that mixes `cut.op` and `cut.seed` with multiplicative constants and xor-shifts. Reseeding from the seed alone would make every cut at a different op tear identically, which defeats the point. xorshift must never be seeded with 0, so the hash maps 0 to 1. Overwriting `rng_` is fine because `PowerCut` never returns. I'll leave erase tearing as it is; only programs get reseeded.

A clean cut skips `TearProgram` or `TearErase` and still calls `PowerCut`, so the exit status is unchanged. Elsewhere, `NandFault` gains `clean`, and `seed` now also applies to power cuts. The parser needs an optional `seed` for `powercut` and a new `powercut-clean` kind. The formatter must round-trip both. The test should check four things: a clean program cut leaves the page all 0xFF; a clean erase cut keeps existing data; the same fault tears identically twice; and changing the seed or the op changes the torn bytes, which still only clear bits.